The benchmarks all run at full production size: a million hits, 50 MB photoplots, a 9,999-hole repeat row. That is too slow to run them routinely just to confirm they still build and finish. A quick smoke run at small sizes is needed, and full runs must stay unchanged.

This file holds a rout tape as a compile-time constant, kTape. Its single row is repeated with R9999X1, and then six M02Y100 offsets copy the row. The repeat count is part of the string literal, so the size cannot shrink for a smoke run. The other benchmarks are switching to korvex_bench::Size(full, smoke) from support/bench_run.h. I want this tape to follow the same pattern, with a count of 99 in a smoke run, so I build the string at startup from std::to_string of that size.

kTape therefore becomes a const std::string instead of a constexpr const char*. Every place that uses it still needs a look, since any that passed it as a C string or relied on constexpr now need .c_str() or another change. The comment about the fuzz seed still describes the full-size tape, and I add a note on the smoke size. A test should check that the full-size tape text is byte for byte what it was before, and that a smoke run still parses.